Today there is no way to jump to an exact time in the file or to cut a track at a typed time. The user has to drag or nudge the mark until the position pane shows the right second, and that pane only gives whole seconds. The Action menu should let the user go to a typed time and set the mark there, and should let them split the track that holds a typed time exactly at that point. The status bar should also show, to the millisecond, the file time under the pointer on the waveform, so the user can read times off the waveform before typing them.

The main frame's command table and Action menu come from kCommandTexts and createMenus. The status bar has a time pane that shows whole seconds, fed by the view's positionTimeChanged, and a crick-rate pane. Nothing shows where the pointer is over the waveform, and there are no commands that take a typed time. The view side is being reworked. A WaveformPanel wraps the strip and emits pointerFrameChanged. The view turns that frame into "h:mm:ss.mmm" text, or an empty string when the frame is negative, and emits pointerTimeChanged. A new TimeCommands part binds kGoToTime and kSplitAtTime. In this file my job is to name and place those two commands and to give the pointer text somewhere to show.

For the command texts I follow the existing pattern: a menu label with an accelerator and a trailing ellipsis because each opens a prompt, then a status tip, "\n", and a tooltip. The icon is nullptr, since these are menu-only and should not be on the toolbar. I put both in the Action menu right after Mark, because Go To Time also sets the mark. I need to check the accelerators &G and I against the other Action items for clashes.

The pointer pane is built with makePane, sized from a "0:00:00.000" sample so the width fits the millisecond format. It is then cleared, because the pointer starts off the waveform. It is right-aligned so the digits don't jump as the text changes, and it is added as a permanent widget before the time pane so it sits to the left of the position. SetPointerTimeText simply sets the text, and an empty string clears it. The app connects the view's signal to that slot. I also add a pointerTimeText getter so a test can read the pane. A test should pin down that the pane starts empty, shows the text it is given, and clears on an empty string. It should also check that both commands appear in the Action menu with these labels.